The failure-handling test for tag writing checks many error paths, but not a file on a read-only file system. I want the test to cover that case too. Where the environment allows mounting a small file system, writing a tag there should fail with EROFS. Reading should still succeed, and the file should be byte-for-byte unchanged. Where mounting is not allowed, the test should skip this part and still pass.

AFailureAnywhereLeavesTheFileAndNothingElse already checks that a failed write leaves the song intact and sets errno, for example ENOEXEC for a non-MP3 file. Nothing exercises a read-only file system, and that is a realistic place for a write to fail. I plan to mount a tmpfs with size=4m on a TempDir and copy the picture file onto it. I keep a copy of its bytes, then remount it MS_REMOUNT | MS_RDONLY. After that, write should return false with errno EROFS, read should still return true, and the file contents should equal the saved copy. Changing permission bits instead would not do the job, because a privileged test process ignores them.

Mounting needs privileges that CI or a developer machine may lack. So when the first mount fails, I print a note and return early rather than failing the test. Because the block sits at the end of the test, the early return skips nothing else. After the tmpfs is mounted, the remount and the umount are asserted. I unmount at the end so the TempDir can be cleaned up. The file needs an include of sys/mount.h.